Two test files each carry their own helper that lists the names in a folder. One returns a sorted vector and the other returns a set. The duplication means two copies to keep in step. The tests should share one folder-listing helper from the common test-file utilities so every test checks folder contents the same way.

This test file defines FolderContent locally. It walks fs::directory_iterator, collects each entry's filename and sorts the result, and that sort is the only reason the file includes <algorithm>. The safe-save tests have their own Listing, which builds a std::set<std::string> instead. I want one helper in testing_files, declared in TestFiles.h next to ReadBytes. It takes the sorted-vector form because sorting gives the same stable comparison a set gives. In this file I drop the local definition and the <algorithm> include, and add a using declaration for testing_files::FolderContent, so the existing call sites stay as they are.

The header needs <vector>, and the implementation picks up <algorithm>. The safe-save assertions change from std::set{...} to std::vector{...}. A vector keeps duplicates while a set does not, but filenames within one directory are unique, so that doesn't matter. One of those checks lists the folder named real by its own path, which the helper still handles the same way. The existing tests exercise the helper, so no new test is needed.